The project fails to build when several source files are compiled together as one translation unit, for example in a unity build. The cause is that helper names at file scope in unnamed namespaces are reused across files. The expansion decoder's acknowledgement and data header constants share names with header constants in the frame-building code, and several other files repeat short helper names in the same way. Every file-local name should be distinct so that combined builds compile. The decoder's framing, byte for byte, must not change.

The decoder keeps two file-local QByteArray constants in an unnamed namespace: the three-byte acknowledgement header and the three-byte data header. It uses them everywhere it looks for a frame. It uses them in headerPrefixAtEnd, which checks whether the last one or two buffered bytes could begin either header, and in the feed loop, which looks for an acknowledgement first and then a data frame. It also uses them in the length-wait logic of decodeDataFrame, which looks for a later data header past at + 3, in the checksum-failure paths that pass the header to dropBadFrame, and in dropGarbage, which discards everything before the earliest header of either kind.

An unnamed namespace only keeps names unique within a translation unit. Another file, the one that builds outgoing expansion frames, declares its own kDataHeader and kAckHeader as const char arrays with the same bytes. When both files end up in one merged unit, the two declarations collide and the build stops. This is not a logic bug. It is a naming problem that only shows up when sources are merged, which is probably why it went unnoticed.

I could move the headers into one shared header that both files include. That would couple the decoder to the frame builder's internals, though, and it changes the types, since one side uses QByteArray and the other uses char arrays. A rename is smaller and keeps each file self-contained. I prefix this file's pair with the decoder's role so the names say whose constants they are. The other side of the same clash class gets handled the same way across the project. The frame builder's reply header takes a more specific name, a generic record helper becomes a record-mark helper, a line-stall timeout in the firmware updater gets a firmware prefix, and an effect-mode count gets a peer prefix. The write port's byteAt becomes a frame-specific name, so this file's own use of byteAt on m_buffer can keep its name. An unused slot-count constant can simply go away.

The rename must reach every use, including both arms of headerPrefixAtEnd and the header argument to dropBadFrame. If one use were left pointing at a name that no longer exists, that would at best fail to compile. The bytes themselves stay the same, \xAF\x32\xA1 and \xFA\x21\xD4 with an explicit length of 3, so frame detection, partial-header holding and garbage dropping behave exactly as before. I still need to check the remaining file-local names in this file, such as kHead and byteAt, against the other units that are merged with it.

For testing, the existing decoder tests should pass untouched. The cases worth pinning are a split header held back at the buffer end, an acknowledgement found ahead of a data frame, a bad checksum dropping one frame, and leading garbage discarded. Beyond that, the real check is a build with the sources combined, which must now compile without redefinition errors.